The content generator has several identical copies of the "serialize a mesh to .m3d and write it, or record why not" helper under different names (level, character, story, flame code). Consolidate them so every model file goes through one shared writer with consistent failure reporting.

Right now the level builders, including BuildOpenArena and BuildDungeonArena here, call WriteLevelModel from the level kit. The character builder has its own WriteModel, and two anonymous namespaces each keep a private WriteMesh. All four bodies do the same thing: run WriteModel3D, call w.Write on success, and otherwise push "path: why" onto w.failures. The copies can drift apart, and the naming is confusing. The natural home is next to WriteModel3D in the mesh module. That needs only a forward declaration of DataWriter in the header and an include of the output header in the source, and every builder already reaches that module.

I am keeping the name WriteMesh because two of the copies already use it. Every WriteLevelModel and WriteModel call then becomes a rename, and its arguments, paths and failure text stay the same. The private WriteFrames copies are also redundant and can go, but their callers still need WriteFrames from somewhere, so that needs a look. A test should check that a mesh WriteModel3D rejects ends up as a "path: reason" entry in failures and produces no file, and that a valid one is written at its path.